The mini player's test file carries more than it needs. Its header runs to three lines, some comments only restate the assertion right below them, and a second test covers a file the player cannot open and an empty path. Since each test drives a real modal dialog, every extra case adds cost. I want the file reduced to its core promise: the player plays our own WAV, MP3 and WMA recordings from the start to the end, and closing it in the middle stops playback. The file should still read clearly, with no leftover includes.

The file has two tests today. The first plays each of our recordings and checks several things: the info text moves from "Time: 00:00/00:02" through "00:01" to "00:02/00:02", both info lines have dark pixels, and playback happens once. It checks that the bar is filled up to the knob at the right end and that Exit returns wxID_OK. For Audio0.mp3 it presses Escape part way and expects the position to stay below 1500. The second test writes a Broken.mp3 of 4000 filler bytes. For that file and for an empty path it checks the text "File: Broken.mp3\nTime: 00:00/00:00", or, for the empty path, that there is no media window and the info control is hidden. It also checks that nothing plays, that there are exactly two top-level windows, and that Enter gives wxID_OK.

The need is leanness, not a fault in the player. Each case opens a real modal dialog on a display and waits on it. The same kind of trimming is going on in the rename, message box and skin tests, so this file should match that scope. The playback test is the one that says what the mini player is for, so it stays whole. The unopenable-file case is the one I drop.

I could keep the broken-file test and only shorten it, for example by dropping the empty-path branch. But that still costs a modal run and keeps the file-writing scaffolding for a side case. Removing the test outright is cleaner. The header shrinks to one line stating what the player does.

Three inline comments go with it. One says that both lines are drawn one above the other, and the two DarkPixels checks with their half-height rectangles already say that. Another says the bar is filled up to the knob, which BarShows with nEnd already says. The comment about going quiet mid-way and never reaching the end also restates the IsPlaying wait and the GetPosition bound under it. The streamed messages "the position moves on", "the end arrives" and "and it plays once" stay, because they explain failures.

Once the broken-file test is gone, std::ofstream has no user, so fstream can go. cstdlib also looks unused now, but I need to confirm that nothing left, such as an environment lookup, depends on it. filesystem and unistd.h I keep, since the fixture probably still uses them for its temporary folder. I should also check whether the fixture's File helper, or any constant the removed test relied on such as IDC_PLAYER_EXIT, still has a user. Anything left orphaned by the cut should go as well.

The remaining test has to keep pinning down the same behaviour it does now. For every format, the info text should show the start, a moving position and the end. Both info lines should be drawn, the bar should be filled at the end, and playback should happen once. Exit should return wxID_OK. Escape part way through the MP3 should stop it before 1500. I will run it under the display to make sure the trimmed file still builds and passes.